FTP error classification is too blunt in two places, and directory listings have no size guard. When a server such as vsftpd answers a RETR or LIST with 522 because the data connection did not resume the TLS session, we report "Permission denied", as if the file were refused. Likewise, when the data has already moved and the closing reply is a failure (451, 426, 552, 522), we call it a permission refusal. Both should count as transient failures that get retried. Separately, an oversized listing should stop at a configured limit and be logged, not read into the parser.

Today `openTransfer` treats any reply other than 125 or 150 (apart from `kDataPathFailed`) as `PermissionDenied`. `completeTransfer` does the same with any closing code other than 226 or 250, once the data has moved. That label matters because the rest of the client probably uses `PermissionDenied` to mean "this site refuses the file", as a ratio site does, and probably does not try again. A 522 at the open stage is vsftpd saying the data connection did not reuse the TLS session. That is a TLS failure on our side of the handshake, and the next attempt may succeed. So at the open I special-case 522 and map it to `TlsFailed`, with an error detail on the control connection that explains it. Every other refusal keeps `PermissionDenied`.

At the closing reply the command has already been accepted and bytes have moved, so no code there is a refusal. I switch that branch to `UnexpectedResponse` and keep it a single branch, because 451, 426, 552 and a late 522 all mean "try later". I also want the server's actual line in the log, so I read the reply with a line capture via `readReply(&closingLine)` and log it when it is non-empty. The existing stop handling stays as it is: `m_closingReplyOwed` is still set from code -1 plus a stop request.

For listings, the socket layer gains a `byteLimit` on `TransferWatch`. The receive reads at most one byte past the limit, and going past it fails with `ListingTooLarge`, so no byte beyond the limit reaches the file. In `list` I build the watch from a named `TransferProgress` instead of a temporary, because the watch refers to it and a temporary would leave a dangling reference. I set `byteLimit` from `m_listingLimitBytes`. When the error is `ListingTooLarge`, I log the limit and skip `m_parser.loadFile`, since a truncated listing would give a wrong view of the directory. A small `sizeText` helper prints the limit as whole MiB when it divides evenly, and as bytes otherwise. Where `m_listingLimitBytes` gets its value still needs a look.

Tests should check that a 451 closing reply now gives `UnexpectedResponse` and that the control connection stays in step afterwards. A 550 to RETR should still give `PermissionDenied`, and a 522 to RETR should give `TlsFailed`, with no data socket left open in either case. A listing over the limit should report `ListingTooLarge` and leave nothing parsed.